On the logon screen, the password is entered with the plain on-screen keyboard, so whatever the user types stays readable on screen. The password field should use the masked keyboard input instead, now that the masked keyboard is available, so typed characters are hidden.

At the moment editPassword calls a local helper, readKeyboardSecret, which forwards straight to pxReadKeyboardText. A FIXME explains that the masked keyboard, pxReadKeyboardSecret, was expected to arrive with the graphics faults work. Until then the typed password was simply echoed. If that masked call now exists with the same arguments (prompt, output buffer, length, lines), the shim has no purpose left. I will delete it along with its comment and call pxReadKeyboardSecret directly. Keeping a wrapper around it would only add a layer with no behaviour of its own.

I still need to confirm that pxReadKeyboardSecret is declared with a matching signature. Its return value is ignored here, just as the shim's was. The buffer still goes through takeTypedText unchanged, so the password is stored the same way. A test should check that editing the password shows masked input. It should also check that the entered text still ends up in login.password, and that the user name path still uses the plain keyboard.